When the diagnostic copy of the item query, Q_RelatorioItem.sql, fails part-way through (for example, the disk fills up), the report run must say it was the diagnostic copy that failed. It must also leave the earlier copy in the folder whole and leave no half-written or leftover file next to it. Otherwise anyone who opens the folder to debug finds a truncated query, or stray files that look like one.

Today the diagnostic test only checks that a finished copy holds no unbound parameters such as :ID_CAMARA, and that the folder holds just Q_RelatorioItem.sql. Nothing checks what happens when the write itself fails midway. If the copy is written straight to its final name, a short write truncates the previous good copy. The PDF writer is getting the same guarantee through files::WholeFile, which writes to a hidden temporary beside the target and only then replaces it. The diagnostic copy should probably go through that same path rather than get its own write-then-rename, so both share one behaviour for leftovers. I still need to check how ReportRun writes the copy now and reword its error so it names "cópia de diagnóstico".

The test needs a write that fails reliably partway. I'll use the limitFileSize helper from ExportRuns.h at 512 bytes; the item query's text is several times that. A qScopeGuard restores the limit with -1 even when an assertion fails. The folder starts with an older copy. The test runs gather(day()) and checks three things: the error message names the diagnostic copy; the old bytes are unchanged; and a listing that includes hidden files still shows only Q_RelatorioItem.sql, so no dot-prefixed temporary survives.